Today the first screen, or the first text GTK draws, stalls while fontconfig reads its configuration and the Latin and Chinese faces load. Warming up only the font map does not cover the face loading, and the work belongs to the drawing thread. The fonts should load ahead, off the drawing thread, so the first paint is quick.

Right now PangoTextMeasurer::startLoadingFonts only calls pango_cairo_font_map_get_default() on the calling thread. That makes the thread's map, and per the old comment starts Pango's reading of the configuration. It does nothing to load the faces we draw with: Latin and Chinese, regular and bold. So the first real layout still pays for them. I want the whole preparation done on a worker: the fontconfig read plus loading those faces. The calling thread then takes that map over as its default at its first pangoContext(). If the worker is still busy, that call waits only for what remains, not for all of it. Installing the map as the thread default matters, because GTK's own text goes through the default map and should find the loaded fonts too. I would rather not warm a private map that only our layouts use.

The header gets a declaration, startPreparingFonts() in detail. startLoadingFonts then just forwards to it. The declaration says the work happens once per process, so repeated calls must be harmless. The wait inside pangoContext() needs care in two cases: when startPreparingFonts was never called, and when pangoContext() runs before the worker finishes. A test should check that pangoContext() returns the prepared map as the default in both orders. It should also check that measuring Chinese bold text works right after the handover.